This process rows source file, like several of its neighbours, does not follow the project's formatting style. Some lambdas run past the line limit. Short switch cases are spread over three lines each, while elsewhere they fit on one. An empty constructor body takes two lines, and a function signature is wrapped though it fits on one line. The file should be brought in line with the project's formatter so that a formatting pass leaves it untouched and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the file works, but its layout does not match what the project's formatter produces. The two binary searches in `ProcessOutline::rowOf` and `ProcessList::rowOf` each pass a comparator lambda written on one line, and that line, after the deep indent under `std::lower_bound(`, runs over the line limit. The `listRows` signature goes the other way: it is split across two lines even though it fits on one. The `ProcessFilter` constructor has an empty body spread over two lines. The `switch` over `SortKey` in `listRows` gives each short case three lines: label, call, and `break`. The loop in `processList` that fills `rowByID` is a one-line `for` whose body pushes it past the limit.

The cause is plain drift. The code was probably written by hand or under other formatter settings. The same drift shows up in the sibling sources I am touching with it: the findings table's `less` switch, its `rowOf` and `finding` lookups, the audit `sortedOrder` calls, and some test fixtures with misaligned trailing comments and badly wrapped `build({...})` calls. So this is one consistent pass, not a local tidy-up.

I will let the formatter's rules decide every line rather than hand-picking a look. Empty bodies collapse to `{}`. A short case label keeps its call and `break` on the same line. A lambda that would overflow is broken after its opening brace, with the body on its own line. A signature that fits is joined back onto one line. An overflowing `for` gets its body on the next line, with no braces added. I could instead put braces on every case or pull the comparator lambda out into a named helper, and the lookups almost invite that, since the same comparator appears twice. But that is a refactor, not a formatting fix. It would make the formatting review harder to read, so I leave it for another time.

The main risk is a change in meaning hidden inside a whitespace edit, so I watch the spots where text moves around tokens. In the switch, each case must still end in its own `break`, so nothing falls through. The `start` case keeps its comment and its `sortBy` and `break`. In `processList` the `for` body is still the single `emplace_back` statement after the wrap, and the `std::sort` after it stays outside the loop. The comparator in both `rowOf` functions still compares `entry.first < key`. The `std::nullopt` and `-1` returns for a missing id stay the same.

Nothing else needs to change: no identifiers, includes or signatures move, only line breaks and indentation. The header declarations stay as they are. I should still check that the formatter's settings are the ones the rest of the tree is meant to follow, so this pass does not just swap one style for another.

No new test makes sense for a change with no effect on behaviour. What has to hold is that the build stays clean and the existing tests pass unchanged. That includes the process-graph tests, whose fixtures are reformatted in the same sweep. Running the formatter over these files a second time should give no further edits, and that is the real check that the pass is complete.